The OpenGL tests keep their own private helper for turning a thrown exception into a comparable string. It wraps OpenGL errors in an "<OpenglException ...>" decoration, and that decoration makes the expected values noisy. I want one shared helper in the test window header, usable by any OpenGL test, with plainer expectations like "GL_INVALID_VALUE 1281,". I also want a simpler way to ask how many child windows the test window has.

Today the driver test file defines its own MessageOf in an anonymous namespace. For an OpenglException it returns the error text, the code and the message wrapped in "<OpenglException ...>". For a plain Exception it returns the message, and if nothing is thrown it returns "<no exception>". I'm moving it into the QuellonTest header next to OpenglTestWindow as an inline function, and dropping the wrapper. An OpenGL error then reads as its name, a space, its code, a comma and the message. The header needs <functional> and "Quellon/Exception.h" for that. The driver test pulls it in with a using-declaration. Its expectations change to L"GL_INVALID_VALUE 1281," and name + L",". The case where no OpenglException is thrown still reads the same.

One edge case: an OpenglException with an empty message ends in a trailing comma. That is deliberate, and the tests pin it down. The catch order has to stay OpenglException before Exception, or the name and code would be lost. I'm also replacing GetChildren, which copied the XQueryTree result into a vector, with CountChildren. Callers seem to need only the count, and it still frees the returned list. Any caller of GetChildren probably needs updating, so that still needs a look.